When I type a project name without an extension into the Open dialog, such as "trip", the dialog does not know to look for "trip.mqp". The Save dialog already fills in the default suffix, so Open should do the same and let a bare name open the matching project file. The behaviour should also be testable through the fake dialogs.

Today `IDialogs::OpenFiles` takes only parent, caption, dir, filter and `multi`. `SaveFile` already takes a `defaultSuffix`, which the Qt implementation gives to the file dialog. `btnOpenClick` works around the gap on its own: after the dialog returns, it appends ".mqp" when the path has no extension and does not exist. But the real `QFileDialog` is in `ExistingFile` mode, so it probably rejects or mishandles "trip" before that fallback ever runs. So I'll add a `defaultSuffix` parameter to `OpenFiles` that defaults to an empty string, in the same form as `SaveFile`, and `QtDialogs` will call `setDefaultSuffix` with it. The default argument keeps other callers compiling. I'll keep the existing ".mqp" fallback in `btnOpenClick` as a safety net.

Every implementation has to follow the new signature: `QtDialogs`, `HeadlessDialogs`, the `SaverDialogs` wrapper (which must pass the suffix through to its inner dialogs), and `FakeDialogs`. The fake should record the suffix in `Call::suffix` for "open" calls just as it does for "save", and I'll update the field comment to say so. A test can then check that clicking Open records "mqp" as the suffix. While I'm there, the Reopen menu should double any "&" in a path so Qt shows it as text instead of reading it as a shortcut marker. A test should add a "Tom & Jerry.mqp" entry and expect the menu text to contain "&&".